The option form lets the user choose 16 tables for export, but the curve download and the export only handle one to eight lines of tables. Choosing 16 asks for something they cannot deliver. The choice should offer only counts those paths actually support.

In buildForm the NbTablesExport combo is built with list(Frame_Option, ...) and offers "4", "8" and "16". The curve download and the export take a line count between one and eight, so "16" goes past that bound. It probably produces a bad export or silently gets truncated further along. I could clamp the value where it is used, but then the form would still show a choice that quietly does something else. Dropping "16" from the list keeps the UI honest. I'll also add a short comment saying the bound comes from the download and export paths, so nobody adds the entry back.

I still need to check where NbTablesExport is read. Any code that maps the combo index or text to a count, or that restores a saved setting, must cope with an old stored value of "16" or index 2. It should fall back to a valid entry instead of failing. A test should confirm the combo offers only 4 and 8, and that a previously saved 16 loads as a supported value.